Several test fixtures each build their own renderer for the default rig and render the empty board in their suite setup, then delete both on teardown. When these suites run in one process, that expensive render repeats per suite. The empty-board render should happen once per process and be shared read-only by every suite that only reads it.

Right now EmptyCommands, and the RenderedBoard, RoundHandler and EmptyBoard fixtures, each do the same thing in SetUpTestSuite. They allocate a scene::Renderer on scene::defaultRig(), render an empty scene::Scene into a heap SceneImages, and free both in TearDownTestSuite. The work and the code are duplicated, and every suite pays for its own render of an identical board. As far as I can tell these suites only read renderer_ and empty_, through calls like empty_->truth and empty_->frames. So I'll move ownership into the scene library. It gets two accessors, each backed by a function-local static: one for the default renderer and one for its empty board. They are built lazily, construction is thread-safe, and they live until process exit.

The fixtures then only take addresses, and TearDownTestSuite goes away. I'm making the static pointers const so that no test can change the shared board and leak state into another suite. If any test does call a non-const member on renderer_ or empty_, the build will fail, and I'll have to look at that call. I'd rather keep the per-suite construction as a fallback than cast the const away. A test should confirm that every fixture still arms and renders as it did before.